In the scanning window, every new line goes to both lists of the positioning view, so it is drawn twice at the same depth. The previous line correctly turns red, but the newest line, which should show white, can end up hidden behind its own red copy. The newest line should show white and the earlier ones red. A screen test should pin this down, using the same pixel checks the positioning view tests already rely on rather than a second copy of them.

In DrawAdded the view redraws m_pLastAdded in red and then draws the new item in white. The scanning window adds each line to both lists, so the white copy lands at exactly the depth of the red copy already drawn. With the usual strict depth comparison, probably GL_LESS, the white fragments fail the test and the red stays. I plan to save the depth state, switch to GL_LEQUAL for the white draw only, and restore it afterwards so that nothing else in the scene changes. A new scan window test should deliver four lines, check that both lists hold four stripes, and then read the frame. The newest line should be at least 95% white. Lines 1 and 2 should be at least 95% red and at most 5% white. Line 0 is left out because the axis trihedron is drawn at its centre and covers some of its points.

The scan window test needs the same pixel checks that this file defines locally: IsWhite, IsRed, the 3×3 HasPixelNear, and the share loop. Copying them into a second file is the obvious route, but I would rather move them into a shared uitest helper and point this file at it through using-declarations. Share then becomes a call to uitest::ShareOfPoints with the view transform. I still need to check that the shared version maps points and counts neighbours the same way the local loop did, so the existing thresholds hold. IsFoggedRed is used only here, so it stays local.